The naming around windows is confusing. The interface that each window is handed is called an "opener", but windows also use it to reach the runtime and the exam date, to close themselves and to find the large board. Almost everything that refers to it, or to the set's own slots, is called "windows". That makes the code hard to follow when a window talks about its owner. Rename these things to say what they are. Behaviour must stay exactly the same.

In WindowSet the slot array of QPointer<QWidget>, one per WindowKind, is called m_windows. It is used in the destructor, open, openCount, closeAll, onScreensChanged, forget and the inline window() accessor. Each window also keeps a WindowOpener reference, and that reference is named m_windows too. So "m_windows" means the slot table in one file and the owning set in another. The interface is also more than an opener: BoardWindow calls runtime(), examDate(), destroy() and connects to examDateChanged. EditorWindow calls largeBoard(). AlarmWindow calls destroy(). WindowDrag's m_window is ambiguous in the same way. I could add a comment and keep the names, but the mix-up is at every call site, so I'm renaming instead.

The interface becomes WindowHost, with its header renamed to match. Each window's reference becomes m_host, with the constructor parameter renamed to host. That includes the lambda capture in EditorWindow. The slot array becomes m_open, since it holds the windows currently open, and the drag helper's reference becomes m_dragged. These are renames only. No loop bound, null check, disconnect or signal connection changes. Every include, forward declaration, override and qualified signal reference such as &WindowHost::examDateChanged has to move together, or the build breaks. Anything else that includes the old header probably also needs a look. No new test is needed. The existing tests for opening, switching, closing and forgetting windows should pass unchanged once they use the new type name.